The error report window does not reliably come up at its intended width: its size can differ from one showing to the next, depending on which sections are visible. Pressing Return also does not activate the focused button there. It should work as in the other dialogs and on every desktop. The report should look the same each time and respond to the keyboard normally.

Today ArrangeReport calls setMinimumWidth(520) on the window and then adjustSize. But buildControls gives the stack layout QLayout::SetFixedSize. A fixed-size constraint makes the layout set the widget's minimum and maximum from its own size hint. So the window-level minimum is probably overridden, and the width follows whatever frames are showing. I will move the width onto the frames instead. Each of framComment, framFehler, framProgInfo, framProtocol and framContinue gets a minimum width from a named constant kReportWidth (520) when it is built. The fixed-size layout then computes the same width every time. The setMinimumWidth call in ArrangeReport goes away. Hidden frames do not count toward the layout, but any shown frame carries the width, so every arrangement agrees.

Separately, each frame's four buttons call setAutoDefault(false), which stops Return from pressing the focused button. I will drop that call so Qt's auto-default applies, the same choice made for the highscore and options dialogs. A test should check that the window's width is identical across repeated showings with different frames visible. It should also check that Return on a focused report button fires its click handler.